The streaming converter keeps a record of which content blocks are client tool calls. If a tool_use block at the same index is started again, the index is stored once more on every repeat, so the record grows without limit. Every later delta also scans the whole list. Each index should be held once, and the lookup per delta should stay cheap.

Right now `block_start` pushes `event.index` onto a `std::vector` in `MessageStreamState::tool_use_blocks` every time it sees a `ToolUseBlock`. `block_delta` then runs a linear `std::ranges::find` over that vector on every input_json_delta. A stream that starts the same block repeatedly makes the vector grow by one entry per repeat, and each delta lookup gets slower. Deduplicating on insert with a find-before-push would fix the growth, but it keeps the linear scan. A `std::set<std::uint32_t>` handles both: `insert` ignores duplicates, and `contains` is logarithmic. The header swaps `<vector>` for `<set>`. The defaulted `operator==` on the state still compiles with a set.

The test starts the message, then sends the same tool_use start at index 7 a thousand times. Each call has to convert successfully, and afterwards `tool_use_blocks` must hold exactly one entry. The existing test that only a client tool call streams as a tool call should keep passing unchanged.